On Windows, pressing Ctrl+C during a headless run also reaches the engine. The engine can exit before the stop is announced, so the run is reported as an ordinary ending instead of as stopped by the user. The user's stop should still count as a stop. The stop description and messages also assume POSIX signals and a fixed program name.

EngineWait today keeps the engine and the lock path, but not the StopSignals. It learns of a stop only through the StopSignals::stopRequested signal, which is connected inside its event loop. If the engine's process and its lock file are gone before that signal is delivered, check() finishes the wait with Ended or LockLeftBehind, and the pending stop is never looked at. On Windows this race is real, because Ctrl+C reaches the engine as well. I want EngineWait to hold a reference to the StopSibgnals it is given. After the loop ends, if the ending is anything other than Stopped, it takes any pending stop and turns the ending into Stopped with that number. For that, StopSignals needs a takePending() that reads the pipe without emitting anything. readPending() then calls it.

I also reword the comment on Stopped so it speaks of a stop (Ctrl+C, SIGTERM, ...) rather than only SIGINT and SIGTERM. A test should pin down that a stop already pending when the engine exits still gives Stopped with the right stopSignal(). It should also check that a run with no pending stop keeps its ending.